Holding a beat takes the registry lock twice on every loop pass: once to register the wake-up and once to look for deltas. Under many held beats this adds lock churn, and a loop that has just been woken takes the write lock even when news is already there. The wanted outcome is fewer lock round trips, with no missed wake-ups.

Right now hold_on calls registry.park(beat.watch, notify), which takes the unique lock on mutex_ and appends a watcher per pool. It then calls deltas_shared_for(beat), which locks a second time. Registering before checking is what guarantees that a change in between leaves a permit. That ordering has to hold, but it does not need two acquisitions. I will pull the watcher-registration loop out of park into a private register_watch that expects the caller to hold the lock. park stays a thin locked wrapper. A new park_and_check registers and runs collect under one unique lock, then calls deferred.finish() after the lock is released, as the existing read path presumably does.

In hold_on, after a wake-up there is usually news. So I first try deltas_shared_for, which probably takes only the shared lock, and fall back to park_and_check only when it is empty. On the first pass it goes straight to park_and_check. A side effect is that every pass that reaches park_and_check appends more watchers, as before. Tests should check that a change landing between registration and check still wakes the holder, and that a woken holder returns deltas without parking again.